Emoji in text don't come out right. Emoji that no bundled system font covers, whether typed by the user or received from the service, have no colour emoji font to fall back to. When one is present, its bitmaps draw at their native size instead of the text's size. A keycap such as 1️⃣ shows its digit apart from the keycap. Emoji should draw in colour, at text size, with keycaps whole.

Today FontLibrary builds its own fontconfig config from a fixed list of files collected by systemFontFiles: Noto faces plus the sorted Arabic ones. It hands that config to the Pango font map, so none of the system's fontconfig rules apply. So I add NotoColorEmoji.ttf to the list when it exists under the Noto directory, the way the other optional files are checked with the non-throwing exists. A missing fonts-noto-color-emoji package then just leaves emoji uncovered instead of failing.

Adding the font alone isn't enough. A bare set of files lacks two rules that fontconfig ships. The first scales bitmap fonts, without which the emoji bitmaps draw at their 109 pixels. The second, the generic rules, maps the "emoji" family that Pango requests for an emoji run onto this font, so a keycap's digit and its combining mark come from one face. Rather than write my own rules, I load 10-scale-bitmap-fonts.conf and 60-generic.conf from conf.avail into the config before handing it over. I ignore failures, since a system without them behaves as before. A snapshot test should show an emoji and a keycap at the label's size.